Resolving a project's theme customization reads and parses the whole palette file into a theme library on every call. The theme option list already reuses its result while the file is unchanged, but the customization path does not. A detail view, or a list that resolves a palette for each project, can ask for the customization many times, so the same library is rebuilt over and over. The customization should also be reused until the palette file actually changes, and it must give exactly the same answers as before.

Today `_customization_from_tokens` calls `read_themes`, which runs `read_theme_library` on `files.document(kThemesFile)` every time. Only `current_themes` keeps anything. It holds a static mutex, the last source document pointer and the last built list. When `files.document` hands back the same shared pointer it returns the kept list. Otherwise it builds outside the lock and stores the new pair. That pointer-identity check works because `LibraryFiles::document` hands back one shared document while the file's stamp is unchanged, and inside a request's read scope it hands back the same one for the rest of the scope unless this thread rewrites the file.

I want the same reuse for the parsed `ThemeLibrary`. Copying the function and changing the type would work. I'd rather lift its body into a template, `kept_view<View>`, that takes a build callable. `current_themes` and a new `current_theme_library` then become thin wrappers. Each instantiation of a function template with its own View type gets its own statics, so the library cache and the list cache don't share a slot or overwrite each other. Both current callers use different View types, so that holds. Two wrappers with the same View would still get separate slots, since each passes a lambda of its own type as Build. `read_themes` then has no callers and can go.

Building outside the lock means two threads can both build after a change and the later one wins. That costs only some wasted work, since both are built from a document they fetched themselves. The caller dereferences the returned pointer, and `make_shared` never yields null, so that's fine. A test should pin down that customizations for a theme id match the uncached reading. It should also check that a rewrite of the palette file is seen on the next call, including within one thread's read scope after `write_library` or `modify_library`.